Test scratch files, like the font strip BMP that the image tests write, go straight into the system temp directory. Tests that run together or in different build trees can clash there and leave clutter behind. All test scratch files should go into one shared, test-controlled location.

Striscia_Prova builds its font strip path from fs::temp_directory_path() plus the pid. The atexit cleanup rebuilds that same path the same way. Many other test helpers also hard-code the system temp directory, including Cartella_Prova, Host_Simulato and the process, cripto, profile, winpath and hosts fixtures. So the choice of scratch root is spread across the suite. I'd rather have one function in the shared prova construction header, Cartella_Temporanea, that every test uses as its root. Then the location can be changed in one place, which beats patching each call site with its own environment check.

In this file the change is to include that header and swap both uses of the temp path: the one that creates the file and the one in the atexit removal. If the two disagree, the file leaks. The function probably needs to return a stable value across calls, because cleanup runs at exit. A test should check that the strip ends up under Cartella_Temporanea() and is removed at exit.